The wall-clock limit on rendering a document through Ghostscript is meant to bound how long Ghostscript itself takes. Today it also counts time spent after each page arrives: reducing a grey or colour page to the fax image, and the time the page receiver spends on each page. A slow receiver, or heavy reduction work on our side, can make a document time out even though Ghostscript was fast. The limit should count only Ghostscript's time, so that documents fail on their own rendering cost and not on what happens downstream.

Right now `RenderProcess` holds a deadline that covers the whole reading of the page stream. In `readEach`, each page header is read, then `readFaxPage` reads the page. A bitmap page that fits on the fax line is placed row by row as it arrives. Any other page is read whole, and `readFaxPage` also does `PlaceOnFaxLine` and `ToFaxBilevel` inside the same call. After that, `toFaxPage` sets the fax resolution and the page goes to `receive`. All of this runs while the deadline keeps running, so the receiver's time and our reduction work are both charged against Ghostscript's limit.

That split is the problem. I want the clock to run only while we are actually waiting on Ghostscript. The reduction needs to move out of the read step, so that reading only gathers what Ghostscript produced. `readFaxPage` becomes `readRenderedPage`: it returns the page as rendered, and `toFaxPage` does the reduction. For this, `toFaxPage` has to tell whether a page is already on the fax line. I'll check for `Format_Mono` at `kFaxLineWidth` width, which is what `bilevelLine` is probably meant to produce. Such a page passes through by move. Anything else goes through `PlaceOnFaxLine` and `ToFaxBilevel`. Moving the image matters: `toFaxPage` then sets the resolution, and with a shared copy that would detach and copy the whole page.

To hold the clock I'll add a small RAII guard nested in `RenderProcess`. It starts a `QElapsedTimer` on construction, and on destruction it adds the elapsed milliseconds to `m_deadline`, which pushes the deadline back by exactly the time it lived. The code also suggests another route: stop a timer around the waits themselves and sum them up. That would mean touching every read path inside the stream. Extending the deadline around the one place where we spend time of our own is much smaller, and a scoped object can't forget to resume when `receive` returns false and we leave early. `QDeadlineTimer` supports `+=` with milliseconds, so the adjustment is direct. I still need to check that `m_deadline` is never a "forever" timer in some configuration, where adding would be harmless anyway.

The guard is constructed just before `toFaxPage` and `receive`, and it lives until the end of that loop iteration. On cancellation, `renderer.stop()` runs while the pause is still alive. That's fine, because stopping doesn't consult the deadline, but I should confirm it. The bitmap fast path still places rows while reading, so that small per-row work still counts against the limit. That's acceptable, since it is interleaved with Ghostscript's output and hard to separate. Meanwhile Ghostscript keeps running and writing into the pipe while we are paused. That time is not charged, but pipe backpressure probably blocks it anyway, so the pause isn't free rendering of any real size. The class comment on `RenderProcess` needs rewording too: the limit now covers the time spent waiting, not the whole reading.

The error path is unchanged. A failed `readRenderedPage` still goes through `finishRendering` with the page count minus one and the status. The too-large check still runs before the read. Apart from the guard, only names change in `readEach`.

A test should pin down that a receiver which sleeps longer than the wall-clock limit on each page of a quick document still gets every page, with no timeout status. A separate test should cover a grey or colour page still arriving as a mono page at the fax width with fax DPI set. A fax-line bitmap page should arrive unchanged, and a genuinely slow render should still time out.